A stop can get lost when it comes just as a download job starts. The downloader clears its HTTP client's interrupt before each job. If Stop() arrives during that clearing, the clearing can wipe it out, and the job then runs a full transfer against a server that may only drip bytes. A stop at that moment should end the job Interrupted, with no request made and no bytes written, just like a stop that comes once the job may run. Separately, the "rest of a file from an offset" 206 reply is needed by tests outside this fixture.

Today `StopAsTheJobStartsEndsItWithoutARequest` covers one timing only. The stop is issued from the job-start probe, after the job has been let run and before its transfer begins. There is a narrower window just before that, while the client's interrupt is being cleared for the new job. A `Stop(false)` that lands there can be reset along with the stale interrupt. Nothing in the test reaches that window, so the race goes unnoticed, and the job would trickle the whole installer down at 200 bytes per second.

The fix I want in the downloader makes the clearing and a concurrent stop ordered. A stop that arrives mid-clear is not cleared with it. Instead it waits, probably on the lock the clearing path holds, until the job's start, and then takes effect. To test it I need a hook at the clearing point, which I'm calling `SetInterruptClearProbe`. From that hook I start a stopper thread that calls `Stop(false)`.

The hard part is knowing when the stop has "arrived" without deadlocking or sleeping. I can't simply wait for the stop to return: if the fix is right, Stop blocks on a lock that the start path holds, and waiting for it to return would hang the clear probe. A fixed sleep would be flaky. So the probe waits until either the stopper has finished or it is parked in a futex wait. On Linux I can read `/proc/self/task/<tid>/syscall`, whose first field is the syscall number, and compare it with `SYS_futex`. The stopper records its own id through `::gettid()` in an atomic. Until that id is nonzero, the check only looks at whether the stop is done. This does tie the test to Linux and to a libc that provides `gettid`, which I believe is acceptable for this suite.

The job-start probe then joins the stopper, so the transfer cannot begin until the stop has fully landed. That only works if whatever the stopper waits on is released before the job-start probe runs. I need to confirm this ordering in the downloader when I add the probe, or the join would block for good.

Both timings run in one loop over `whileCleared`, with a `SCOPED_TRACE`. Each pass builds its own server and downloader, so the two cases don't interfere. The expectations are the same in both: the final state is `DownloadState::Interrupted`, the server sees no requests, and the file holds zero bytes. That is what matters, because a lost stop would show up as a request and body bytes on disk.

Unrelated but touching the same file: the fixture's `RestOfInstallerFrom` builds a 206 with a `Content-Range` of "bytes offset-(size-1)/size". The updater program test now needs the same reply, for a resume answered by a chunked part. So I'm moving it onto `ScriptedReply` as `RestFrom(whole, offset)`, which takes the whole body explicitly, and dropping the member. The call sites that pass an `int64_t` from `FileSize` need a `static_cast<std::size_t>`. The constant offsets in `PartFromAnotherOffsetStartsTheFileOver` and `ResumesFromTheBytesOnDisk` pass straight through. The new includes are `<atomic>`, `<sys/syscall.h>` and `<unistd.h>`. The helper reads the proc file with `std::ifstream`, so `<fstream>` must be reachable in this file, and I still need to check that it is.